A top-level window given a menu, whether at creation or later through SetMenu, shows no menu bar at all. The menu is stored but invisible, and its commands cannot be reached. Such frames, like the MDI frame, should show their menu as a bar above the client area, and the client area should shrink to leave room for it.

Right now AfxClientAreaOf takes the window rect, insets it by the border and then by the caption height when there is a caption. It then trims off space for any visible scroll bars. It never looks at w->menu, so a menu takes up no space. AfxSyncWidgetGeometry applies the rect and places the scroll widgets, but nothing else. A menu bar needs a reserved band and something to place in it. I'll add the band inside the client-area computation, the same way the caption is handled. That way GetClientRect, ClientToScreen and the backing image all follow from it without extra work. I only reserve it for a top-level, non-WS_CHILD window whose menu is non-null.

AfxSyncWidgetGeometry then has to position the bar every time the geometry changes, which means calling AfxPlaceMenuBar after the scroll bars are laid out. Other pieces have to follow. SetMenu must refill the bar and call AfxFrameChanged when a menu appears or goes away. Creation with a menu must build the bar. DrawMenuBar should go through the menu hook. A test should check four things on the MDI frame: the bar mirrors the menu's items, it is visible, the client origin sits at least SM_CYMENU below the window's top, and it updates when a document window swaps in its own menu.